Merging a block of points into a trend data set is slow. Rows that are already known to be exact integers get pushed into the compact columns one value at a time, and every value pays for a call and a full-block check. The merge should move rows in runs while giving the same result, nulls included, so that merging large files stays fast.

Today CompactColumn::append takes a single value and its Exact. It pads tailExact_ up to tail_ if that is short, then pushes one entry onto each vector. The callers each check openBlockFull after every value. These are appendSealing, SeriesPoints::append and the merge lambda in TrendDataSet::mergeBlock, which reads each stretch into a buffer one piece at a time, up to the next block boundary, and then hands it on row by row. I want the column to accept a run instead. The run is clipped to the space left in the open block, at most kBlock minus tail_.size(), and the column returns how many values it took. It takes none when the block is already full. Capping at the block boundary keeps sealing in the caller's hands, and SeriesPoints needs that, because it has to mark nulls before it seals.

The tailExact_ padding stays ahead of the bulk insert. With it in place, the two vectors stay aligned even when earlier plain appends left tailExact_ short.

On the caller side, appendSealing loops until the whole count is taken, sealing whenever the block fills. SeriesPoints::append now takes the run together with ascending null offsets. It marks each null against values_.size() plus its offset within the piece that was taken, and it seals only after those marks are placed. The merge collects null offsets for each stretch.

Tests should cover a run that crosses a block boundary, runs starting from a partly filled tail, and nulls that fall right at a seal point. Merged output should match the old per-row behaviour.